Two firmware test files each keep their own copy of the user-facing firmware message strings: the confirmation, success, send error, bad extension and the laminator prompts. When a message changes, both copies must be edited by hand and can drift apart. The tests should share one definition of these expected texts.

Right now the page-level test defines kConfirm, kSuccess, kSendError, kBadExtension, kLaminatorConfirm and kLaminatorStarted as file-local constexpr strings in its anonymous namespace. The task-level test defines the same six, word for word, plus kLaminatorBadExtension. The duplication is the whole problem: the texts must match the product's messages exactly, including odd spacing like the trailing spaces before "\n". A change in one file but not the other would quietly leave one test checking stale text.

I am moving the strings into a shared test-support header, support/firmware_texts.h, inside a firmware_texts namespace, next to the existing support helpers such as scripted_link. Both files will include it and bring the names in with a using-directive, so the assertions that use kConfirm and the rest do not change. The header must carry the laminator bad-extension text as well, and every string must stay byte-for-byte the same. It is also worth checking that the names do not clash with anything else those test files already declare.